When `--page-size` puts each page on a fixed paper size, the crop is always centred on the paper. That is the wrong place for many books. For a text block you often want it at the top, with any spare room below. For a printed book you want it against the spine: on the left of odd pages and on the right of even ones, so facing pages line up at the gutter.

Users should be able to say where the crop sits on the paper: centre (still the default), top, or spine. The usage text should explain the choices. It should also be an error to ask for a placement without `--page-size`, because there is no paper to place the crop on.

Today the command line reads `--page-size` into `job.paper` and hands it on. The usage text says the paper is "centred on the page's crop". At the same time the shared crop code is gaining an `Anchor` enum with Centre, Top and Spine, plus `ParseAnchor`, which accepts "centre", "center", "top" and "spine". `OnPaper` is also gaining an anchor argument and a page number. The page-size dialog already offers the same three placements. What is left is to expose this on the command line, so batch runs can do what the window does.

I'll add an `--anchor WHERE` option that takes a value and parses it straight into `job.anchor` through `crop::ParseAnchor`. On a missing or unknown value it gives one usage error listing the choices: "centre, top or spine". I'll parse against the shared function instead of writing a second list of strings in this file, so the two cannot drift apart. That means "center" works on the command line too, even though the help only says "centre". The synopsis line moves `--anchor` inside the `--page-size` alternative, since it belongs only there. In the `--page-size` help, "centred" becomes "placed", because centring is now only the default.

Then comes the combination check. An anchor without a paper size means nothing. With `--ratio` the room is split evenly by `GrownToRatio`, so an anchor there would be silently ignored. I can't tell whether an anchor was given by comparing `job.anchor` against Centre, because an explicit `--anchor centre` would then pass unnoticed. So `Arguments` gets a separate `anchored` flag. `CombinationProblem` rejects `anchored && !job.paper` with a message saying the anchor places the crop on the paper of `--page-size`. I'll put that check before the paper-and-ratio clash, so `--anchor` with `--ratio` reports the anchor problem first.

Edge cases: spine placement depends on the page number. Odd pages go left, even pages go right. That relies on `OnPaper` receiving the real 1-based page number. The job runner that calls `OnPaper` for the command line still needs a look, to confirm it passes `job.anchor` and the page; otherwise the default arguments quietly keep centring. If the crop is larger than the paper, it is cut around the anchor: away from the top with Top, and away from the spine with Spine. The existing warning naming the pages still applies.

Tests should cover several things. Each valid value parses, and "center" is accepted. A missing or unknown value gives the usage error. `--anchor` without `--page-size` is refused, and that includes `--anchor centre` and `--anchor` with `--ratio`. `--anchor top` keeps the crop's top edge and centres it across. `--anchor spine` keeps the left edge on page 1 and the right edge on page 2. Leaving `--anchor` out still centres the crop.